When a program run by the test support code hangs, the whole test run stalls forever, because the runner waits on the child's output pipes with no limit. A hung program should instead count as a failed test. It should be stopped after a fixed, generous time, and the result should report that it was stopped for running too long. Then a single stuck case, such as a spell check on a huge word, cannot block every other test or a CI job.

Right now RunProgram forks the child, closes the write ends of both pipes, and calls ReadBoth. ReadBoth loops on poll with a timeout of -1 until both stdout and stderr close, and only after that does the caller wait on the pid. If the child never exits and keeps its pipes open, poll blocks forever and so does the test. A poll error also ends the loop quietly.

I want ReadBoth to work against a deadline taken from steady_clock when it starts. Each pass works out the milliseconds left and polls for only that long. When poll times out, or no time is left, ReadBoth returns false. When poll fails with EINTR it retries, and any other failure returns true as before, so a plain poll error does not count as a timeout. The header gets a time limit constant and a bTimedOut field on SProcessResult. On false, RunProgram sets that field and sends SIGKILL to the pid. The code that follows closes the read ends and waits, which should reap the killed child, so there is no zombie. nExitCode then probably stays -1 because the child did not end normally, but that still needs a look. I set the limit per whole run rather than per read, because a child that trickles output would otherwise never time out.

The headers need cerrno, chrono and csignal. A test should pin down that a program sleeping past the limit comes back with bTimedOut true and the run moves on. Waiting the full limit is too slow for a test, so the limit probably needs to be overridable in tests. A normal program should still leave bTimedOut false.